The port-setup form's device probe calls the Linux serial ioctl directly, so this UI file pulls in kernel serial headers and depends on serial_struct details. That knowledge belongs with the serial device code. Probing results must stay the same.

Right now probeDevice opens the path through SerialDevice. It maps ENOENT, ENXIO or ENODEV to Absent and any other open failure to InUse. Then it runs ioctl(TIOCGSERIAL) on device.fd() and treats a successful call that reports PORT_UNKNOWN as Absent. That check is how built-in UART nodes with no hardware behind them get filtered out. It works, but it is the only reason this form includes linux/serial.h and sys/ioctl.h, and it reaches past the device abstraction into its raw descriptor.

I'll give SerialDevice a const query, isEmptyUartNode, that runs the same ioctl on fd_ and applies the same condition. Its header comment will explain what an empty node is. The serial source file already includes sys/ioctl.h, so it only needs linux/serial.h. Then the form drops both includes and calls the new method. An ioctl failure, for example on a USB adapter that doesn't support it, still counts as Free, as before. A test should pin down that Absent is reported only when the ioctl succeeds with PORT_UNKNOWN.